Today a multiplexed board's brightness (parallel port or USB bridge) can only be set with the command-line option at launch. It cannot be changed while editing, and it is not remembered. The editor's side panel should offer a brightness control from 5 to 100 %. The control should dim the board at once and keep the value for each output. On the next start, or when switching outputs, it should come back as kept, or at full when never set. A network panel sets its own brightness, and an output that could not be opened has nothing to dim. For both, the control should be off, with a tooltip saying why.

Form1 currently builds the editor from Form1Services but keeps no hold on the program's MatrixOutput. The only brightness that reaches the refresh is what multiplexedBrightness reads from line.brightness, falling back to full. So I keep services.output in an output_ member. I add a brightnessChanged signal on SidePanel and connect it to a private changeBrightness. That function calls output_->setBrightness and, when a port key is known, storeBrightness for that key. The comment in the header notes the editor's own output is not what gets dimmed, so it has to be the program's.

The side panel gains a spin box. showBrightness sets it under a QSignalBlocker, so a programmatic update does not store the value back. For that reason setBrightnessOutput calls changeBrightness itself, passing the box's value after any clamping. The value is either the given percent or storedBrightness for the port. withholdBrightness clears brightnessPort_ so nothing gets stored, and disables the box with the reason as its tooltip. The caller decides which case applies. It checks disabled first, then hasPanelBrightness for network ports, otherwise it uses brightnessKey, which maps an empty port to the default ppdev device. It runs this at start and again on the NetworkMenu outputChanged signal, so the key follows the current output. multiplexedBrightness should also use the stored value, so the first refresh already matches what the panel shows.

Tests should pin down a few things. A value given on the command line is used and stored. Without one, the stored value comes back, and full is the default when nothing was kept. Moving the box reaches the output and is stored under the right key. showBrightness emits nothing. A network or disabled output leaves the box off with the right tooltip and stores nothing.